Rolling vital-sign estimation sums every sliding window's confidences and samples one window at a time. Each sum is a single serial chain of float additions, so these sums slow the rolling loop. Overlapping windows should be summed faster, with results bit-identical to the current per-window sums.

Today the rolling loop treats each window on its own. For a periodogram estimate, transform_samples sums the samples in a plain `sum += v` loop before taking the mean, and the confidence mean is probably formed the same way per window. Each of those is one dependency chain of float additions, so the adds cannot overlap. I want a helper in the filters header that sums `count` equal-length windows `step` apart in one pass. It keeps one accumulator per window, in blocks of 8, then 4, then 1, so the chains run independently. Each window is still summed in index order from zero, which keeps the result bit-identical to the serial loop. Reassociating the additions inside one window with SIMD would be faster but would change the bits, so I rule it out.

Callers need to store sums ahead of time. The confidence means go into the memo, and the sample sums go into a small ring in the spectrum workspace that `sum_of` checks before falling back to its own loop. There are edge cases. At the end of a series the count must shrink to what both series have left. Zero length or mismatched lengths should sum nothing. Stored sums must be cleared when the series scope ends, because pointers can be reused. Tests should check that window_sums equals serial sums exactly at counts of 0, 1, 4, 8 and 13, and that rolling estimates do not change.